The start-up probe can only time a file book. It takes a FILE argument, fmy.dll by default, and opens it with the database password from the settings. Server books are now something people use, so I want to be able to pass a postgresql:// URI to the probe and get the same figures for it. Those figures are the time until the login window shows, the data module's share of that, and when the start page is painted after logging in. The server password should come from PGPASSWORD or ~/.pgpass, as it does elsewhere.

At the moment main reads argv[1] into a QString called file. It then builds a store::DataModule on the stack straight away from that file, the settings' databasePassword and Opening::InBackground. Only the file constructor is ever reached, so a URI would be treated as a path. The project already has a ServerAddress type in store/server_address.h and a DataModule constructor that takes one. I want the probe to start the program the way pelora does, so I should pick the constructor the same way: test the argument with store::isServerUri and pass ServerAddress{book, {}} in that case. The empty second member is probably the password. Leaving it empty lets libpq fall back to PGPASSWORD or ~/.pgpass, and the header comment should say so.

DataModule probably can't be copied or moved. That rules out choosing the object with a ternary, but not an optional filled by hand with emplace, which constructs in place. So I make it on the heap with std::unique_ptr and a ternary over two make_unique calls, then bind a reference named data so the rest of main stays untouched. The construction still happens after beforeData and before shell::Application, so the timings measure the same span as before. I also rename file to book, because the argument is no longer always a file.

For testing, I should run the probe once with no argument and once on a file to confirm the numbers still come out. Then I run it on a server URI with the password in PGPASSWORD, and again with it in ~/.pgpass, to check that the login window appears and the start page gets painted.